On a software GL the night view spends too much time on firework stars. Every star pays for full per-vertex work on each of its four corners, even stars that end up hidden because they are below the ground or behind the camera. A busy show can make the frame slow, and this per-star math is hard to test outside a GL context. The stars should look exactly as they do now: the same streaks, radius floor, streak limit, mirroring in the reflection and brightness. But the cost should grow only with the stars that are actually drawn. The night renderer should also keep freed frame memory between frames, as the main display already does, and its benchmark should not count shader compilation.

Today `kStarsVertex` takes each raw star instance: position, motion, light and half size. Each corner then works through the whole pipeline on its own. It hides the star if `aPosition.y < 0.0`, flips y when `uMirror` is set, and projects head and tail through `uViewProjection`. It hides the star if the head's w is below `kNear`, and collapses the tail onto the head if the tail is behind. It clips the streak to `uMaxStreak`, floors the radius at `uMinRadius`, and scales `uEnergy * size * size` by `kStill r^2 + kLine r len` so the total light does not depend on streak length. That is two matrix products and the rest of the math, repeated four times per instance. On a software rasterizer this is real CPU time. Hidden stars still cost a full vertex pass before they land off-screen at (2, 2).

I want to do this once per star on the CPU, drop the stars that are not drawn, and hand the shader only what it needs. That is the two pixel-space ends packed in one vec4, and the radius and ready-made colour in another. I'll build these sprites from `scene.Stars` with the `NightProjection` that `DrawStars` already computes, for the target's width and height and the `mirrored` flag. The shader then only expands the capsule around the two ends and writes `vColour` straight from the attribute. I keep the `len > 1e-4` axis fallback for a still star where both ends match. Both attributes have a divisor of 1 and a stride of eight floats, so the static_assert changes to match.

I could instead keep the shader and just cull on the CPU. But that still leaves the repeated projection per corner, and the projection math would live in two places. Moving it all out also makes the sprite math a plain function that I can test without GL. The constants `kStarEnergy`, `kStarMinRadius` and `kStarMaxStreak` then belong with that function rather than in the renderer header. The uniforms for them, and for the matrix and mirror, go away from the star shader.

The fragment shader's `kMostPerStar` cap of 4096 keeps one star far below half-float overflow. I'll apply that cap when computing each sprite's light on the CPU rather than drop it. That is slightly different: it caps the peak colour instead of each fragment. But the peak is where `exp(-4.5 d2)` equals one, so the result is the same there, though a star over the cap comes out dimmer around its peak.

The sprites depend on the projection and on mirroring, so the one upload in `DrawScene` no longer works. `DrawStars` uploads its own sprites for each target, the reflection and the main view. It returns early when nothing survives, which also covers the empty-scene case that used to need a null upload. Building a vector per draw adds allocation churn, so I'll move `KeepFrameMemory` out of the display core into a shared place and call it in `NightRenderer::Render` too. In the benchmark, the first frame probably compiles shader variants for the state. I'll render and read back one warm-up frame before timing.

A test should pin these down on the CPU side. A star below ground produces no sprite, and neither does one whose head is nearer than the near limit. A tail behind the camera collapses to the head. A long streak is cut to the maximum length and keeps its head, and a tiny star gets the minimum radius. A star's summed light stays the same whatever its streak length. Mirroring flips the sprite, and a very bright star's colour stays under the per-star cap.